The test's strict INI reader is supposed to read values exactly as the client does, but it only strips a surrounding pair of double quotes. The client also strips a matching pair of single quotes, so a language file value like 'x' passes the checks while the client shows something different from what the test validated. The reader should follow the client's quoting rule, including leaving mismatched quotes alone. Each language file should also be checked against the platform's own profile-string lookup, so the test fails whenever the two readers disagree on a value the client uses.

Today ParseIni trims each value and removes one pair of surrounding double quotes, and nothing else. The comment over IniFile says it follows the client's value rules, and every other check in the file relies on that: the empty-text and length checks in EveryTextIsShownWholeByTheClient run on the values this reader produces. The client's reader also removes single quotes when they match at both ends. So a value written as 'hello' is validated with its quotes included, while the client drops them. The length check then counts two extra units, and a value whose only content sits inside single quotes is not flagged by the emptiness check as the client would see it.

The fix is to strip one layer when the value has at least two characters, the first character is either quote kind, and the last character equals the first. Requiring the same kind at both ends matters. A value like "x' has to stay as written, and so does a value that opens with one kind and closes with the other. I keep the size check at two so a lone quote character is never stripped into nothing. I also update the IniFile comment so it describes the rule the reader now uses.

Fixing the rule once is not enough, because the reader could drift from the client again. So I add a parameterised test that reads every key in kClientKeys from the real file through platform::GetPrivateProfileString. It compares each result with what Fields() gives, using the path built from ORLU_LANGUAGE_SOURCE_DIR. This needs platform/profile.h included here, and probably the test target linked against the platform library. That build wiring still needs a look. In the reader test I pin down three cases: double-quoted text keeps its inner spaces, single-quoted x becomes x, and "x' is returned unchanged.